When a defaults record is replaced by another writer while a read has the old file open, and the file system keeps no birth times, the read can end up with no stamp that describes the file it read. An example is an ext4 image mounted through FUSE, which hides the replaced file under another name and so changes it. The read then falls back to the file's change time and dates the record as a fresh request of every part, later than any real one. Instead, the read should return the new record with its true per-part request times.

Today `FileDefaultsStore::read` opens the record, reads it, and looks up its stamp by the file's identity. When `lookUp` finds no stamp, it takes the unstamped path. It builds a write ID from `unstampedWriteID(identity, info)` and dates the data from the file's metadata. Suppose a writer replaced the record between our open and the stamp lookup. On a file system with birth times that was mostly harmless. Through FUSE on an ext4 image, though, the old file is hidden under another name, which bumps its change time. Its stamps went with the replacement, so we date the stale bytes as a request of every part made just now. That ranks them above waiting requests, which is wrong.

The fix goes into the missing-stamp branch. Before the unstamped fallback, I `lstat` the path and compare `st_dev`/`st_ino` with the descriptor's `info`. If they differ, the file we read is no longer the record, and I report that back instead of trusting its change time. I split the body into `readOnce(key, replaced)`, and `read` loops over it, returning once nothing was replaced. A writer that keeps replacing the file must not spin us forever, so the loop stops at `kReadsOfAReplacedFile` (3) tries and returns the last result as it is. I only check when no stamp was found, because a found stamp still describes what we read.

The test mounts an ext4 image through FUSE, and skips if that is impossible. It writes "a" with a request ten seconds back. Using `setReadCall`, it has a second store replace the record with "b" during the first read, after moving the FUSE clock on. The read must return "b", with "a" asked at −10s and "b" at −5s.